A travel-time run resamples the landscape to a coarser cell size, sets the analysis area, and then launches Pyrvane, in that order. That sequence does not yet work reliably on an engine that has already burned. A reset must discard the previous outputs. The coarser grid must take its values from the source cells under each new cell's centre. The relaunch must succeed, with cells whose centre falls outside the landscape marked as no-data.

The current GDAL-oracle test launches once, then calls `ResampleLandscape(60.0)` and checks only that the grid becomes 3 by 2. It never exercises the order a travel-time run actually uses. That order is a `ResetBurn`, then the resample, then `SetAnalysisArea`, then a second `LaunchPyrvane`. I want the engine to support that sequence end to end. It probably means checking that `ResetBurn` frees the output layers, that setting the area after a resample keeps the 60 m cell size instead of rebuilding from the source grid, and that the second launch sizes its outputs to the new grid.

The test should pin down several things. `GetOutputLayer(kOutSpreadRate)` is null right after the reset. The column and row counts and `GetCellSize()` hold after the area is set. `GetLayerValueByCell(3, 1, 0)` returns 102, because that cell's centre lies in source cell (3, 1), which shows sampling is done by cell centre rather than by averaging. The relaunch succeeds, with a positive spread rate at index 4. The edge case I care most about is index 5, whose centre sits past the landscape's east edge. It must come out as -9999 rather than a value read from outside the data or clamped to the edge. The sampler and the output writer probably both need a look for that.